The share decoder announces decoded images, thumbnails, live-view frames, the client-can-save flag and watermark-driven defaults updates by posting string-named notifications with loosely typed payloads. Live-view frames go out as a map with "data" and "camera" keys, and the camera is a bare integer. Receivers must know the right key names and cast the payload correctly, and a mismatch compiles fine and only fails at runtime. I want each of these announcements to carry a typed payload that the compiler checks. The set of events, their order and their content must stay the same for existing listeners.

Today the decoder has a small `post` helper that wraps `NotificationCenter::defaultCenter().post` with a Latin-1 name and a `QVariant`. `postImage` is built on it and wraps a `shared_ptr<PtpImageData>` in a variant. `postLiveView` builds a `QVariantMap` holding the frame bytes and an integer camera drawn from the local constants `kCameraFujifilm`, `kCameraCanon` and `kCameraNikon`. The `KLNotification_*` names and `kUserDefaultsUpdatedNotification` are shared strings. Any receiver has to match the name exactly, guess the variant's contents and call `objectAs` with the right type. Any of these can drift apart quietly.

I will post each announcement through a typed function from a share events header instead, with a struct payload per event. `postImageData` and `postShareThumbnailDownloaded` carry the image. `postLiveViewImage` carries the bytes and a camera vendor. `postClientCanSaveUpdated` carries the bool, and `postUserDefaultsUpdated` takes no payload. With these, the local helpers, the `QVariant`/`QVariantMap` includes, the notification headers and the camera integers can all go from this file. The vendor becomes `CameraVendorFujifilm`, `CameraVendorCanon` or `CameraVendorNikon`. I still need to confirm that whatever consumes live-view frames reads the vendor the same way it read 12, 13 and 15, and that any remaining string-based listeners are bridged or moved over. I could keep the variant path and only add typed accessors on the receiving side. That leaves the producer free to put anything in the payload, though, so typing the post itself is the better fix.

The call sites stay where they are. The Fujifilm live-view opcode in `handleControlResponseMessage`, the Canon branch and the generic `camExtractLiveViewJpeg` branch in `liveView` each post with their own vendor. `handleExtractedImage`, `wholeObject` and the final assembly in `objectChunk` post image data. `thumbnail` posts the thumbnail after storing it. The default watermark hook stores the settings and then announces the defaults update. The guards must stay as they are. `clientCanSave` must still return on an empty payload. `wholeObject` must still skip anything above `kShareWholeObjectMax`. A failed Canon parse or a failed JPEG extraction must still post nothing. The `objectChunk` path must still move the assembled buffer into `initWithBuffer` rather than copy it.

Threading needs care. In the simulator test the decoder runs on the comms thread, and the old fixture guarded its list with a mutex. Delivery under the typed events may be queued rather than synchronous, so tests will probably need a way to let pending deliveries settle before they read. The order of posts must be preserved, because consumers and the ordering test both depend on it.

Other places that post or observe these names by string should move to the typed calls as well. The thumbnail controller is one example: it posts the thumbnail-downloaded event and listens for show-next and show-previous. The unit and simulator fixtures currently subscribe to each name and collect `Notification` objects. They should switch to a shared event log that records typed entries and exposes images, thumbnails, frames, can-save values, defaults-update counts and the list of event names.

The tests should pin down several things. Each push kind produces exactly one event of the matching type, in the order sent: thumbnail, three image-data events, can-save, then live view. Live-view frames carry the right vendor for the Fujifilm, Canon and Nikon paths. The can-save flag follows the first payload byte. An empty can-save payload, an oversized whole object and out-of-sequence chunks post nothing. A watermark message without a custom hook produces exactly one defaults-updated event.